In the statistics dialog, when the list shows rides or days, the date column is too narrow for dates written with their weekday, such as "2024/03/15(Friday)". In some languages and fonts the weekday gets cut off or elided. The date column should be wide enough to show the longest weekday name in full.

In SetUpColumns the date column is built from the "DATE" language string with a fixed width of 100, whatever the contents. For per-ride and per-day series each row carries the weekday in parentheses after the date. The width of that text depends on the translated weekday names and on the list's font, so one fixed number cannot be right everywhere. Raising the constant would only trade clipping in one language for wasted space in another.

My plan is to keep 100 as the minimum. When SeriesKindOf(contents) reports a Ride or Day period, I measure "0000/00/00(" plus each of the seven GetWeekdayName results plus ")" with m_list's font metrics, add about 16 pixels of padding, and take the largest value. Week, month and summary views keep the old width. This needs QFontMetrics and std::max. A test should check that in day and ride views the column fits the widest localized weekday, and that other views stay at 100.